Applying a pending look to the function menus should only restyle the panels (font and colours) and leave their size alone. Today it also resizes every panel's width, which it should not. Menu entries should also stop carrying an item-name tag that nothing is meant to rely on.

In ApplyPendingLook I loop over MenuPanels() and fetch each panel widget from panels_. I compute PanelWidth(panel) and then call w->resize(width, w->height()) before setting the menu font and painting list panels. That resize makes a look change alter panel geometry as a side effect. Sizing probably belongs to whatever builds or lays out the panels, so a restyle should not redo it. I am dropping the resize rather than guarding it, because geometry should not be recomputed in a look update at all. The local width is still computed. I need to check that it is used further down the loop; if not, it should go too, to avoid an unused-variable warning.

In BuildPanel, each CaptionLabel entry gets a "menuItem" property holding item.name. Entries are already keyed by name in entries_, so the property looks redundant. Before removing it, I have to search the project for any property("menuItem") lookups or stylesheet selectors that depend on it, and move those callers to entries_. A test should check that a panel's width is the same before and after ApplyPendingLook, while the font and colours still change.